The header comment on FindGridPoints is a long, exact specification. It makes the class declaration hard to scan. The full contract should stay available. The header should give a short summary, and the complete details should sit at the top of the file that implements the candidate grid.

Right now the class header describes FindGridPoints at full length. The comment covers the interval formula x_i + j (x_{i+1} - x_i)/(g+1), the skipped j = 0 in interval e, and the *pGridAux index (g+1)(b+m) + 1. It also gives the layout of *pX0 as n x (K + 2) with hinge columns, the return value K = g + (g+1)(n - 2e) with 0 when n < 2e, and the requirement that LoadCalcMembers has sized the grid vectors. All of that is correct, but it swamps the declaration. The other methods are being treated the same way: a short header note, with the "in full" text opening their implementation files.

I'll copy the specification word for word under a "FindGridPoints in full:" heading after the file's opening comment, so no detail is lost. The header itself will be cut down to what a caller needs: the inputs e, b, g, the outputs, and K as the return value. Copying the text exactly matters more than rewording it, because the edge cases are easy to drop by accident. Those are the n >= 2e bound, the strictly positive hinge, and later grid entries keeping their values. No code changes, so only a build is needed to confirm that the comments broke nothing.